Clicking on a text box's padding, or on the magnifying-glass icon of the search field, does not reliably put the caret in the box. Only a click on the inner text area seems to work. Users see one framed box, so a click anywhere inside the frame should focus it. That includes the top and bottom padding, the icon, and both ends. This matters most for the search field, where people aim at the icon. It applies to both the single-line field and the multi-line text editor of the look, and it should be covered by a test that clicks the way a user would.

The look has two text boxes. The field holds an icon and an inner line edit, reached through `lineEdit()`. The text editor wraps a plain text editor, reached through `editor()`. Each draws its frame and padding around the widget that really takes the text. A click that lands on the outer widget rather than the inner one probably goes nowhere, because the outer widget is not what takes the caret. Whether focus is forwarded needs a look in both classes, and the fix belongs there. The test pins the behaviour whichever way it is implemented.

I want one test that covers both boxes, so I describe each by a small factory. It returns the box and the widget expected to hold focus. Each box sits in a real window that also holds a second QLineEdit. Before every click I give that second line edit the focus, so a pass means the click moved focus and not that it was already there. The window must be shown and truly active, so I wait with `qWaitForWindowActive`. Otherwise `hasFocus()` is meaningless.

The points to click are the middle, the top padding (4 px down), the bottom padding (h − 5), the far left end, the icon at x 16, and the right end (w − 5). The editor has no icon, but clicking its left side is still a fair edge. I use `UiFixture::clickOnScreen` rather than a direct event to the box. The other tests are moving to it too, and it delivers the click where a real pointer would, so any child under the point gets it. That is exactly what I need to check. A SCOPED_TRACE naming the box and the spot makes a failure readable.

The field's height comes from its `sizeHint`, so the padding offsets stay inside what the box actually draws. The editor gets a fixed 120 px height. The includes for ChunkyField and QLineEdit have to be added.